Log lines say nothing about which thread wrote them. With several worker threads writing to the same file, lines from an upload thread cannot be told apart from the rest. Let a thread name itself once, and have that name appear on each of its lines.

Today the header is the sequence number, the cached time text, the six-byte level name, an optional "(errno=N) " and then the class and method. Nothing in it identifies the thread. Since formatting already keeps per-thread state in thread_local buffers (the cached second and time text), a per-thread tag fits the same pattern. It needs no locks and no allocation. I'll store up to kLogThreadTagMax (31) bytes in a thread_local char array and keep its length. The setter is SetLogThreadTag, and a null or empty tag clears it. FormatHeader writes "(tag) " between the time and the level only when the length is non-zero. Untagged lines therefore keep the exact format existing parsers expect.

Edge cases are null, overlong input cut to 31 bytes with strnlen, and clearing. The header comment describing the line has to change to match. The test should run on a separate thread and check several things. A tagged line must match the full pattern with "(upload) ". A 100-byte tag must come out as 31 'k's. After clearing, and on another thread, lines must still parse with the old header parser.